The simulator can step the wall clock after a program writes to a node (`--clock-step`), and that step is meant to happen once per write. Today nothing checks how many steps one long write on a slow line actually causes. A 300-byte write at 4800 baud drains over several hundred milliseconds, and it could move the clock many times. The `drain` mode of node_probe should also report how far the wall clock stepped during its run, so a test can confirm that one write gives exactly one step.

Right now `drain` sets 4800 baud and writes 300 bytes. It then reports four things: TIOCOUTQ, whether a 30 ms select held it back, when POLLOUT came, and when tcdrain returned, each against the line's timing. It says nothing about the wall clock. On the server side, `takeOff` arms `stepDueUs_` whenever `plug.transmit` moves any bytes. The plug keeps taking the queued bytes in pieces while `wantsMore` is true, so one slow write probably re-arms the step each time the previous one has fired. The fix in the server is to arm the step in `moveBytes` only when a master is readable, meaning the program put new bytes in. The plug's later takes then no longer count.

For the probe, I measure the wall clock's offset from CLOCK_MONOTONIC at the start of `drain` and again at the end. Monotonic doesn't move when the wall clock is stepped, so the change in offset is the total step, and ordinary elapsed time cancels out. That is better than reading CLOCK_REALTIME twice, because the drain itself takes more than half a second and would blur a plain reading. I round the change to whole seconds, adding 500 ms before dividing. I print " stepped N s" only when N is nonzero, so the existing expected output stays "queued all held writable on time drained on time". Rounding would hide small jitter. A negative step of one second would not print, since the division truncates toward zero. The header comment for `drain` needs a line describing the new suffix.

The test runs boardsim with `--clock-step 1` on /dev/ttyT8Sy3 and expects the line to end with "stepped 1 s". That pins down that one write gives one step, however many takes the 300 bytes need. The existing run without the flag must keep its output unchanged.